Several test sources no longer match the project's formatter output. Some statements run past the column limit. Some initializer tables are packed or aligned in a way the formatter would lay out differently. A format check over the test directory therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The graphics test, and the alarm-table, cycle and help-window tests alongside it, should be laid out exactly as the formatter would produce. No test may change in meaning, and no table element may be reordered or altered.

In the graphics test file, a handful of lines are not in the formatter's style. The `kPaths` array is bin-packed two per line with hand-tuned padding. The loop in `SetUp` that resets each national alarm row's check cell to "NO" sits on one long line, and so does the loop that registers each of the ten paths with `site.Serve`. The `if` inside `Percents()` that collects percentages from " Galecrest   [Checking for new national graphics..." captions is also on one line. The `cases` table in `TheCheckedRowsChooseThePictures` is packed five and three per row. In `OutlookSummary.ThePartsOwnLines`, the "general thunder wins its line" entry runs long. None of this is a behavioural problem. It is layout drift that a formatter run would rewrite.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The sibling test files drift the same way: the cycle test's `SetUp` loop and `Naming` table, the alarm-table test's case structs, and the help-window test's `LicenceWindows` condition and long `startsWith` assertion. I want to fix all of them together so the whole test tree is clean in one go, rather than leaving the check noisy after fixing one file.

I will run the project's formatter over these files rather than rewrap them by hand. Adjusting each line myself might satisfy the column limit, but it would not necessarily match what the formatter chooses. The formatter may prefer one string per line for `kPaths`, or a regrouped four-per-row grid for `cases`. Anything hand-tuned would just get rewritten the next time someone formats. Matching the tool's output exactly is the whole point. I will not switch off formatting around the tables either. Nothing about their layout needs to be preserved, and exemptions would leave the next editor to guess.

The main thing to protect is ordering. `kPaths` and `kItems` are probably paired by index: the first path is the PNG watch graphic served with `Png(40)`, and the rest are GIFs. The setup loop relies on `i == 0` for that distinction. So the paths must keep their exact sequence when they move to one per line. The same goes for the `cases` table, whose `rows`, `cell` and `pictures` triples must stay intact: `{{1, 5}, "yes", 0}` and `{{1, 5}, " YES", 0}` still need their exact strings, including the leading space. The `OutlookSummary` entries must keep their expected title strings unchanged when they wrap onto a continuation line. For the loops that become a header plus an indented body, I will confirm that each body is still a single statement, so no braces are needed and the scope does not change.

Nothing outside the tests needs to change for this. The formatter configuration should stay as it is, because the goal is to conform to it, not to move it. I should still look over the other test files for the same drift, since the check is probably run across the directory.

No new test is called for. What pins this down is the existing suite passing with identical results, including the graphics cases counting the same number of pictures per checked-row combination. A format check over the touched files should then report no differences. If the suite's outcome changes at all, a table element was disturbed in the reflow, and I would compare the reformatted initializers element by element against the old ones.